The libxlsxwriter workbook writer and its package checker sit directly in the top-level `suite` namespace next to everything else. That makes it hard to tell where `crearEscritorLibxlsx` or `faltaEnLibroXlsx` come from at their call sites. They should live in their own nested namespace so each use says plainly which module it belongs to.

Today `EscritorLibxlsx`, `crearEscritorLibxlsx` and `faltaEnLibroXlsx` are declared and defined in plain `namespace suite`. Both installations, the console and the window one, assign the bare `crearEscritorLibxlsx` to `p.crearLibroXlsx`, and the tests use it the same way. Nothing at those sites shows that the function belongs to the xlsx module. I'll wrap the writer header and source, the checker header and source, and the writer's own tests in `suite::libro_xlsx`. I'll use the nested-namespace form rather than adding a using-declaration or a separate namespace outside `suite`, so existing `suite` lookups inside those files keep working.

Then every caller has to qualify. That means the two `partes` functions, this export test file in both the xlsx-dialog test and the cancel test, the failure tests calling `faltaEnLibroXlsx`, and the helper that builds `suite::EscritorLibxlsx` directly. Callers already inside `suite` can write just `libro_xlsx::`. Any other unqualified use probably still needs a look. Since this is only a rename, the check is that everything builds and the existing tests keep passing unchanged.